The pool kind (toto, mini, GOAL3) is spelled `records::Pool` throughout the UI code. Several files bring it in with a local `using records::Pool;` while headers such as TicketPanel's write out the full qualifier. The result is noisy and inconsistent. UI code should name the pool as plain `Pool` everywhere, with no per-file aliases, and behaviour should stay exactly the same.

TicketPanel's header currently spells the pool as `records::Pool` in `PlanOf`, `Knows`, `StillFits`, both `State` overloads and `BoxClicked`. Elsewhere, the engine-run and round-file sources each carry their own `using records::Pool;` inside an anonymous namespace, and the tests qualify it in full. Since the pool type is probably now reachable as plain `Pool` inside `ks::ui` (from a shared header, which I still need to confirm), I'll rename the parameters in this header to `Pool`. `PlanOf` keeps returning `std::optional<records::PlanFile>`, because the plan file really does belong to records.

The definitions in the matching source must change their signatures to match. The per-file `using` declarations go. Callers and tests switch to `Pool::Toto` and the other enumerators. Along the way the shown-state accessor becomes `PoolInView()`. A member named `Pool()` would shadow the type name once `Pool` is unqualified, so it can't keep that name. `State` still indexes `state_` by `static_cast<int>(pool)`, so the enum's order must stay Toto, Mini, Goal3. No test is needed beyond the existing TicketPanel cases still compiling and passing, which shows the rename changes nothing.